Waiting for a locked byte range is slower than it needs to be. `File::lock_within` retries in a loop with growing sleeps, so when the holder lets go the waiter often keeps sleeping for up to several milliseconds before it tries again. Record and file locks in `Table` don't wait at all: a brief conflict fails at once with "locked by another user". A waiter should get the lock the moment it is released, should give up with kHeld once its time is spent rather than hang, and record and file locking should be able to ask for such a wait.

Today `lock_within` calls the non-blocking `lock()` and, on kHeld, sleeps with `usleep`. The sleep starts at 50 microseconds and doubles while it is under 5000, then stays at its last size. The loop stops when the lock is taken, when some other result comes back, or when the sleeps add up to `ms`. `Table::lock_record` and `Table::lock_file` do not use it at all. They make one `lock()` call and report kLocked on a conflict.

The slowness comes from polling itself. When a release falls between two tries, the waiter finds out only on its next wake-up, and once the steps have grown that can be milliseconds later. The kernel already knows the exact moment a lock is released, and `F_OFD_SETLKW` returns right then. A blocking request has no timeout, though, so something has to interrupt it when `ms` runs out.

I could make the poll steps smaller, but that only trades latency for wasted CPU. `alarm` or `setitimer` could interrupt the wait, but they belong to the whole process, so one thread's deadline would disturb the others. I plan a POSIX timer with `SIGEV_THREAD_ID` that targets the calling thread with a real-time signal. The signal gets a handler that does nothing and is installed once, without SA_RESTART, so `fcntl` returns EINTR. Each thread keeps one thread_local timer, created on its first wait and deleted when the thread exits. After a `fork` the child has no timers, so the stored thread id is compared with the current one and the child creates its own. `lock_within` keeps its cheap first try and, for `ms` <= 0, returns that single result, which matches `lock()`.

There is a race: the signal can land after the timer is armed but before the thread enters the wait, and the wait would then block forever. To cover this, the timer repeats every 10 ms after its first expiry, so a later signal still interrupts it. On each EINTR the loop checks the deadline and re-arms with the time that is left. Any other signal that interrupts the wait just goes around the loop. The signal is unblocked for the duration of the wait, and the old mask is restored afterward. Before restoring it, any pending copies are drained with a zero-timeout `sigtimedwait`, so a late signal does not interrupt whatever the thread does next. EAGAIN, EACCES and EDEADLK map to kHeld and other errors to kError. A failure to create or arm the timer is kError too. After a timeout I make one last non-blocking try, in case the holder let go exactly as time ran out.

Elsewhere, the header comment on `lock_within` needs to describe the new wait, including the timer signal to the calling thread. `lock_record` and `lock_file` gain a `wait_ms` argument and call `lock_within`. Their callers probably need updating, or a default, and that still needs a look. The choice of `SIGRTMIN + 5` could collide with a signal the host application already uses, which is worth checking. On older glibc, `timer_create` may also need librt at link time.

Tests should cover several cases. A second open file descriptor in another process holds a range, releases it after a short delay, and the waiter gets kOk promptly rather than at a poll step. A holder that never releases gives kHeld close to `ms`, not a hang. With `ms` = 0 the call returns at once. After a timeout, no stray signal interrupts a following blocking call such as `read` or `sleep`. Waits in several threads at once each end on their own deadline, and a wait in a forked child works.